Several test files each repeat the same boilerplate. One piece is the byte-by-byte layout of a 24-bit mono 48 kHz wave header, in both RIFF and RF64 forms. The other is the sequence that starts the recording child, waits for it to report that it is recording, sleeps, and then kills it. Each copy differs a little: the recovery test does not measure elapsed time, and the metadata test writes its ds64 fields differently. This makes the copies hard to keep in step. I want one shared way to build these headers and to run a killed take, so the tests stay consistent and short.

In this file, makeWave writes its header inline. It uses the "RF64" or "RIFF" tag with either -1 or the real riff size. Then comes a ds64 or JUNK chunk of 28 bytes, carrying the riff size and data size for RF64 or zeros otherwise, and 12 zero bytes. After that come a 16-byte PCM fmt chunk (1 channel, 48000 Hz, 144000 bytes/s, block align 3, 24 bits) and a data header with -1 or the data size. The metadata test has a near copy with one difference: it puts the sample count 2 and a zero int where makeWave pads with 12 zeros. A shared writeWaveHead taking the stream, the rf64 flag, the riff size and the data byte count covers both. The caller then writes the samples. For RIFF, the riff size is narrowed to int as before. I still need to check that the metadata test is happy with whatever the helper puts in the sample-count slot. makeWave already left it zero, so zero is probably fine if that reader ignores it.

The killed-take sequence appears in the recovery test and in the disk-failure test. It starts MOLVANE_RECORD_CHILD with the folder and a file count, reads 9 bytes of output, sleeps, kills, and waits up to 5000 ms. Only the disk-failure test timed the interval from the first output to the kill, because it uses that time. A helper, recordUntilKilled(folder, count, sleepMs), can return elapsed seconds. I make it return 0 or less when start, read or kill fails, so callers can assert that the result is greater than 0.0. That replaces the separate ASSERT_TRUE/ASSERT_EQ checks, since gtest assertions inside a helper would not stop the calling test.

The tests themselves should behave as before. makeWave's bytes stay identical for both flags, and the RF64 metadata file keeps its 6 data bytes and its riff sizes of 4+36+24+14 and 12345. The recovery test still kills after 2600 ms with 8 files, and the disk-failure test still kills after 4500 ms with 4.